The transfer runner collects the sz/rz program's error output in a bounded buffer that nothing actually needs. That output is progress text and should simply be thrown away. It must still never enter the telnet stream. The runner's interface should no longer offer the captured error text.

Right now PtyTransfer connects QProcess::readyReadStandardError to a lambda that appends to m_stderr, capped at MaxStderr. The class exposes that buffer through errorOutput(). The child process modifier duplicates the pty only onto stdin and stdout, so stderr stays on QProcess's pipe. That is what keeps lrzsz's progress messages out of the ZModem stream. Keeping the pipe means carrying a lambda, a size cap and a member just to hold text that the callers probably never show. I'll point the error channel at QProcess::nullDevice() the same way standard output already is. Then the child writes its progress straight to the null device, and stderr still doesn't land on the pty.

With that change, errorOutput(), m_stderr, MaxStderr and the connect all go, and the header comment should say the error output is dropped. I still need to check whether any caller uses errorOutput(). A test should run a real sz or rz transfer through the server and check that the stream stays clean ZModem with no progress text mixed in, and that the transfer completes.